The PSK receiver keeps printing characters after a transmission ends. The closing steady carrier, the silence after it and the noise that follows all get decoded into garbage text. Received text should stop when the other station's carrier goes steady or drops out. It should start again on the next transmission's preamble. A short deep fade in the middle of an over must not lose the rest of the text.

Right now PskDemodulator::symbol sends every decoded bit straight to the bit sink or the varicode decoder. Nothing tracks whether a transmission is still going on. A PSK over ends with a run of 1s (a steady carrier) and then no carrier, so the decoders keep producing characters from the tail and from the noise after it. I'll add a carrierDetect step that gates the bits. It counts consecutive steady symbols (phase change under pi/4) and reversals (over 3pi/4). It also counts symbols whose power is below 0.01 of the running average. Sixteen steady symbols, or six symbols 20 dB down, close the receiver. Closing resets the varicode decoder so no partial character leaks out.

Reopening is the subtle part. After a steady-carrier close, only 16 reversals (a preamble) reopen, and then the Viterbi state is reset because it holds pre-preamble bits. After a power drop I also save m_lostLevel. Four symbols back above a quarter of that level reopen, so a fade does not need a new preamble. The state lives in the header and is cleared in reset(). A test should fade BPSK and QPSK 34 dB for half a second mid-text and check that the text still ends correctly.